The main menu's "Open presets folder" and "Open log folder" entries, like the browser's show-in-folder, fail silently. When no file manager opens the folder, the user gets no feedback. That happens when there is no xdg-open, when it finds nothing to open the folder with, or when the folder cannot be made. This hurts most with the log folder, because support asks users to attach the log file. When the folder cannot be opened, the editor's message box should say so and give the folder's full path, so the user can find it by hand. Nothing should be said when opening succeeds.

Today `openFolder` takes only a folder. It returns when the path is empty, creates the directory, and calls `tarn::compat::openWithDesktop` only if the folder is a directory. It reports nothing. If the directory cannot be made, it does nothing. If the desktop opener is missing or exits with an error, the user never learns of it. The two menu lambdas capture nothing, so there is no way back to the editor from inside them.

To report a failure I need an opener that can call back when it fails. I'll use `tarn::compat::openFolder` with a failure callback instead of the fire-and-forget call. The catch is timing. xdg-open runs as a separate process and can report failure seconds later. By then the user may have closed the plug-in window. So the callback can't hold a raw `this` or a reference. I'll pass a `juce::Component::SafePointer<SolvaneEditor>` and show the message only if it is still non-null. I'm not using `withEditor` for these entries, because that helper serves actions that need the window at the moment they are chosen. Opening a folder doesn't need the window; only the later message does. So `buildMainMenu` creates one `safe` pointer and the two folder lambdas capture it. The "cannot make the directory" case calls the same callback right away, so every failure produces the same message.

The message text should be shared with the browser's reveal path, so it goes in a function beside `presetCallbacks`: "The <name> could not be opened. It is here:" followed by a newline and the full path. Each entry passes its own name, "presets folder" or "log folder". The empty-path early return stays silent, as it is now; with no path there is nothing useful to say.

The browser's reveal changes too. It calls `revealInFileManager` with a callback that forwards the same text through the `say` function that `presetCallbacks` receives. That `say` lambda in `showPresetBrowser` currently captures `this`, under the old assumption that the editor outlives the browser. A failure that arrives late breaks that assumption, so it also has to go through a SafePointer. I still need to confirm that `tarn::compat::openFolder` and `revealInFileManager` accept such a callback and deliver it on the message thread.

Tests should cover both menu entries, in two cases each: xdg-open missing, and xdg-open exiting non-zero. In every case a modal alert should appear whose description is the product prefix followed by the exact text with the folder path. For the browser reveal, a non-zero exit should produce exactly one message and a zero exit should produce none. Both tests need to wait, by running the message loop, because the failure comes back asynchronously.